The decision section's UI tests cover the hub and a couple of calculators, but not the compound calculator screen or the history screens it saves to. Nothing checks that every hub tile opens its screen at the right route, that the calculator refuses bad input with the right messages, shows monthly results and a long table without building every row, saves runs, or that history shows its empty, listed, detail, convert-to-plan, clear and load-error states. I want all of this covered, with screenshots of each state, so regressions in these screens are caught.

The suite already has helpers: openFromHub, isScreen, findNamed, push, currentPage, picture, plus the SnackBarController and the TextCatalogue for expected strings. So I can drive these screens the way existing tests do and compare against catalogue text rather than hard-coding Chinese strings. A first test loops over DecisionHubModel::tiles(), opens each from the hub, and checks both the screen type and that routePath matches the tile's, then pops to root.

For the compound calculator I drive the form model through its setText(field, value) and setSwitch(which, on) invokables and call the page's calculate. The three refusals come first: an empty form should toast toastInvalidParams; an initial amount of 1000 with target 5000 and no rate or contribution should toast toastNoRateNoContribution; a tiny rate with the second switch on should toast toastParamsInvalid. After all three the periodsFigure still reads "--". Then a monthly case with contribution 1000, rate 0, target 30000 and the first switch on should give 30 periods, unitMonths, subtitleYearsMonths(2, 6) and labelMonthlyTable. An edge worth pinning down: flipping the rate switch afterwards must not change what is shown until the next calculation, so I check the unit and title stay put while I open the table and confirm it has 30 rows.

The long schedule matters for performance: contribution 1 toward 1200 gives a 1200-row table, and I assert the rows' contentItem has fewer than 60 children, which holds only if the list builds delegates for what is in view. The bound is loose on purpose so it does not depend on window height.

Both successful calculations should be saved, so the history button should open HistoryPage with two rows. Reset should return periodsFigure to "--" and hide detailsCard.

The history test needs data with known shape and time. I clear via HistoryService, check the empty state and that clearHistoryButton in the app bar is hidden, then seed two records directly through a CompoundCalculatorModel under ScopedClock: a run whose initial amount already exceeds the target (zero periods) and a monthly run targeting 100 in units of 10,000. That needs the compound calculator model, clock, investment params and history service headers included. Newest sorts first, so row 1 is the zero-period run; its detail should show labelDetailTableWithCount(0, unitYears) and an empty table. Converting row 0 should open AddPlanPage with the dated auto-name and the record's target still 100 with targetIsWan set. The expected time "2025-03-04 09:06" follows from the later clock value only in the local time zone the tests run under, probably UTC+8, so that is something to keep in mind.

Clearing goes through a confirm dialog; I screenshot it, press Return, and expect zero rows, historyClearedToast and the empty state. For the error state I rename history_records away so loading fails, push a fresh page, expect historyError, rename it back, call load on the model and expect the empty state, mirroring how the training and savings list tests simulate load failures. Finally pop to root so later tests start at the hub.